During shutdown, the metrics hook keeps re-cancelling every SQL pool every 100 ms until the producers have left. Shutdown should cancel outstanding work once and then simply wait for the producers to finish, without the repeated cancel calls.

Today `ShutdownHook` calls `cancel_work`. It then loops on the ticker's `FinishCh` with `recv_until` and a 100 ms step (`kRecancelEvery`). Each time that wait expires and the channel is not closed, it calls `recancel_work`, which copies `g_shutdown->pools` under the mutex and calls `CancelAll` on each pool. The loop exists because a cancel could miss a statement that was only just starting. The cost is a steady stream of cancels against the server for as long as a producer lingers. I want one cancel, and I am relying on `cancel_work` to cover statements that start after it runs. That is probably handled elsewhere, but I still need to check it before dropping the retry.

The hook becomes a plain blocking `FinishCh().recv()`. I have to confirm that `recv` returns when the channel is closed, because the old loop also exited on `closed()`. If there is no ticker, the wait is still skipped. The `recancel_work` member of `ShutdownParts`, its lambda in `CurrentParts`, and the constant all go away. A test should pin down that `cancel_work` is called exactly once, that the hook blocks until `FinishCh` yields or is closed, and that the digest queue and query samples are closed only after that.